When a construction record is read from a stored order, several fields are taken without any check. These are the piece count, the object type, the profile width and thickness, and the arrangement. A damaged or hand-edited file can therefore put absurd or impossible values into the model. Reading should fail instead, with an error that names the field and where it stands in the stream, rather than carrying nonsense forward.

Today TokfConstruction::Read takes Number, ObjectType, ProfWidth, ProfThickness and Arrangement with the plain Integer, Byte and Single calls of TStoredReader, so any bit pattern is accepted. A huge piece count, a non-finite or negative profile size, or an arrangement code past the known values flows straight into the model and surfaces later as strange fittings or a crash far from the cause. The reader is gaining bounded overloads: a name, a range, and a failure that cites the byte position. The shared limits live in stored_limits.h, and I want the construction to use the same ones the selection and furniture items use. So Number gets 0 to StoredLimits::MaxPieces and the profile sizes 0 to MaxProfileMm. ObjectType is capped at 1 and Arrangement at arSingle, which I take to be the highest arrangement value.

I leave StulpType, OpenType and the dorn type unchecked for now; their valid ranges still need a look. Tests should feed streams with each field just inside and just outside its bound, including NaN for the singles. They should expect an error naming the field, and confirm that valid files still read unchanged.